The LAN panel shows a relay's measurements and signals live, but nothing ever leaves the screen. Users want to record those values over a session, and later see trends, for the relay the panel is talking to. Every decoded value needs to be made available with a channel name, a unit and a PC timestamp. This should cost nothing when no one is recording.

Today HandleDeviceRecords applies a frame's device records to the current template through ApplyDeviceRecords. Then it only emits PageUpdate for the measurement and signal pages, so the values reach nothing but the widgets. I want the engine to emit a signal carrying a records::SampleBatch of every point the frame stored, changed or not. The dialog's sample tap and recorder can then consume it. ApplyDeviceRecords will need an optional out-vector of StoredPoint. I only fill it when isSignalConnected reports a listener, so the normal path stays as cheap as now. I reuse a member vector rather than allocating a new one for each frame.

Building names from the template's fixed text fields on every frame would be wasteful. So I cache trimmed analogue names, units and digital names, keyed by a namesOf_ template pointer. That cache has to be invalidated wherever current_ changes, meaning IdentifyModel and ResetEngine. Trimming matters because trailing blanks would split one channel into two in a recording. The records carry no relay time, so each sample gets the PC clock. Digital states 0 and 3 mean the position is unknown and should be skipped, not recorded. A test should check that skip, the trimming, and that no batch is built without a listener.